Today, comparing exercises side by side only works for the financial indicators: `--anos` is accepted only with `--quadro indices`. Users want the same multi-year comparison for statements 1, 6 and 9, from the command line with `--anos` and from the statement window. Each year should cover the same days and months. They also need a JSON export of that comparison so it can be consumed downstream.

Right now the only comparison the export header declares is ExportaJsonComparativoIndices, which writes the years, the indicators, the percentage-point changes and the absent years. Nothing serialises a comparison of an ordinary statement. The comparison type for statements comes from the comparativo_quadros header, so this header must include it and declare a function taking a ComparativoQuadro. The format should mirror the indices one: "quadro", "unidade" (the divisor), and "anos", where each year is prefixed with "exercicio" and then carries exactly the object ExportaJson writes for that year's own statement. Reusing ExportaJson is better than inventing a second per-year shape. Then come "linhas" with one value per compared year, "variacoes" between consecutive years in the unit and in percent, and "ausentes".

Null matters at the edges. A year with no value for a line, or a change with no base, must print null, not 0. The absent-years array and the date formatting are duplicated in the indices exporter, so I'll pull both into shared helpers. The CLI must stop restricting `--anos` to indices and accept the comparable statements, and the statement window needs a compare button. Tests should pin the key order with "exercicio" first, the nulls, the 1-based line numbers and the ausentes reasons.